H.264 capture is slower than it should be. Frames are read back as RGB, and ffmpeg then converts them to 4:2:0 on a single thread, which takes a fifth of the encoder's time. The RGB frames also fill the pipe with about twice the bytes the video needs. I want the H.264 path to hand over frames that are cheaper to convert and to send. Lossless FFV1 masters must stay exact RGB.

Today `VirtualTimePlatform::swapBuffers` sizes `pixels_` at width × height × 3 and calls `glReadPixels` with `GL_RGB`. It does this on both paths, the whole drawable and the window-sized one. The `FrameSink` comment promises RGB rows, bottom row first. The encoder's own 4:2:0 conversion works better on four bytes a pixel, which is also the driver's native layout. So the platform needs a per-capture choice between three and four channels. I am adding a `channels_` member, defaulting to 3 so that the lossless path and any existing caller are unaffected, plus a setter that is called before the demo starts. The read-back then uses `channels_` for both the buffer size and the GL format. I could make RGBA the only layout, but FFV1 masters take rgb24 as they are, so a switch is the smaller change.

The alpha byte carries no meaning, and I say so in the comment. The `FrameSink` comment also has to mention the RGBA case, because sinks then get four bytes a pixel. Elsewhere, `CaptureOptions` gains an `rgba` flag, which `runCapture` forwards. The capture command sets the flag for H.264 only, feeds yuv420p to ffmpeg, and keeps vflip for FFV1 alone. A test should check the buffer size and the byte layout in both modes, on both read-back paths.